The message windows ("Save first?", export results and the like) are tangled with the rest of the editor. To show itself, a window closes the menus, redraws the whole screen and copies the active buffer, which ties it to the UI and tool code. It also assumes its bitmaps can always be made; if allocation fails it carries on with a null image. I want the windows to be self-contained. The caller should supply the screen they appear over. When a window cannot be shown, it should quietly answer as if its way-out button (No, Nevermind, Cancel, or its only button) had been pressed.

Today `Window::process()` does a lot that isn't the window's business. It calls `stop_mouse()`, zeroes `menu`, `submenu` and `toolbar_menu`, and calls `draw_everything()`. Then it creates a work bitmap the size of `ActiveBuffer` and blits `ActiveBuffer` into it on every pass of its loop. That is why this file pulls in the tools and UI headers. The constructor has a second problem: it calls `create_bitmap(width, height)` and `clear_to_color` straight away, before the button positions are worked out, and never checks the result. Neither does `process`, for its own work bitmap.

My plan is to make `process` take the background as a parameter. Closing the menus and composing a fresh screen then become the caller's job. The UI side gets an `ask(Window &)` that does exactly that and then hands the composed buffer to `process`. I could instead have kept reading `ActiveBuffer` and just dropped the menu resets. That would still leave the window reaching into global drawing state and needing `draw_everything` to have run first. Passing the bitmap makes the dependency explicit. The window code also uses `dotted_box`, which currently lives in the tools module, so I move it here as a file-local helper; it only needs `ButtonColors`. The mouse snapshot helpers and `transparent_color` are moving into the app header, and this file already includes that header. So the tools and ui includes can go.

For failure handling, the constructor moves bitmap creation after the button layout and returns early on null. That way the geometry is always computed even when the image is missing. `process` refuses to start when `image` is null or the work bitmap can't be made. In that case it returns the window's last button: 3 if `has_button[2]`, else 2 if `has_button[1]`, else 1. The last button is always the non-committal answer, so a failed allocation can never be taken as "Yes, overwrite" or "Save". When `image` is null I must not even try to allocate the work bitmap. `stop_mouse()` still runs first, so the press that opened the window is consumed either way. I still need to check that the destructor and any other code touching `image` cope with null.

While rearranging the anonymous namespace, `inside` moves after `compare_widths`, and the namespace now closes after both. That makes `compare_widths` file-local too, so I need to confirm nothing outside this file calls it. Every caller of `process()` has to switch to `ask(...)`, or pass a background itself. `take_mouse_snapshot` is now declared in the app header instead of the UI one. The gif exporter is being decoupled in the same spirit and no longer shows windows itself; `save_gif` in the UI layer will do that.

Tests should pin down a few things. `last_button` returns 1, 2 and 3 for one-, two- and three-button windows. A window whose image could not be created returns that value from `process` without looping. A window over a supplied background draws from that bitmap rather than from `ActiveBuffer`. A test should also confirm that `process` no longer touches the menu state.